Several update sources each turn a game-relative name into a std::filesystem path through their own copy of the same NativeFilesystemPath(NativePath(...)) expression. The conversion should live in one place beside the other game-file operations, so every caller resolves names the same way.

Right now this file spells out ox_base::NativeFilesystemPath(ox_base::NativePath(name)) inline in two places. One is where FetchManifest reads the downloaded kManifestDownload. The other is where InstalledManifest reads kKeptManifest. It includes base/ox_path.h only for that expression. Two other update files each define a private OnDisk helper with the same body. The game-files module already does the same wrapping inside RemoveFileAt. The game-files header says names may carry Windows forms and are made native there, so that is the natural home for one shared PathOnDisk(name) that returns a std::filesystem::path. That beats promoting one of the private OnDisk copies.

Here I switch both reads to PathOnDisk and drop the ox_path include. game_files.h is already included. In the other files I delete the OnDisk copies and call PathOnDisk instead. Those files need game_files.h included, and the header needs <filesystem>. Behaviour should not change. A test could check that PathOnDisk on a Windows-form name like ".\client.exe" gives the same path as the old nested call.